The employee editor's pay page has no place for the 子ども・子育て支援金 levy. Company settings now carry a levy rate, and each employee record holds a monthly levy that payroll deducts. From this page, though, the levy can be neither seen nor corrected. Setting premiums from the insurance grade does not show it either. The page should show the employee's stored monthly levy next to the health and care premiums and save any edit. When premiums are set from the grade, it should fill in the levy at the period's rate, taking into account whether the employee pays care insurance.

Today the insurance group on the pay page has amount boxes for the health premium, care premium, pension premium and pension-fund contribution. load hands the record's four stored premiums to setPremiums, which writes them into those boxes. store reads each box back into the record. Nothing on the page touches the record's supportPremium, so a levy set by the period update or the demo data cannot be seen or corrected here. Pressing the grade button updates every premium except the levy.

I will add one more amount box, edSienRyo, built like the others with the six-digit limit. It goes on a new fourth row of the left-hand insurance column, under the care premium, captioned 子ども・子育て支援金. It gets no checkbox of its own. The levy comes with health insurance, and I don't want a flag that could disagree with cbKenkou. store copies the box into supportPremium next to the care premium.

setPremiums is used both for loading and for results from the grade, so it is the one place the box should be filled. The grade calculation seems to give the levy in two roundings, one for an employee who also pays care and one for an employee who doesn't. MonthlyPremiums::supportFor picks between them. I'll pick by the current state of cbKaigo_, so the shown levy follows the care box when the grade is applied. When loading, the record holds a single settled amount. I'll put the stored supportPremium into both slots of the premiums value so supportFor returns it whatever cbKaigo_ says. I still need to check that load sets cbKaigo_ before calling setPremiums, since the choice reads it.

Some edge cases. A record from an older file reads 0 for the levy, and so does a period before the levy or with a zero rate, so the box just shows 0. If the user unticks care and then applies the grade, the box should show the without-care amount, and it should be saved as such. The period update and the demo generator already fill supportPremium only for health-insured employees. The page still stores whatever is in the box, so the user stays in charge. Whether the box should grey out with cbKenkou the way the other premium boxes might needs a look at cbKenkouClick.

The tests should cover this. Load a record with a known levy, 345, and check the box shows it. Set a period support rate, untick care, press the grade button, and expect the box to match SetPremiumsFromGrade's support value, which must be above zero. Then press OK and check the record stores that levy with care off. The existing grade-to-store test should also check supportPremium against supportFor with the stored care flag.